Quest rewards from Mortimer (Grave Concerns) and the Spade Work smith give their items with no check that the player can carry them. If the inventory is full, the quest still advances and completes, and the Gravedigger's shovel or Gravemoss staff may never reach the player. In Spade Work the two Ramphose bars are taken first, so the player can lose the bars as well. The wanted behaviour: a reward hand-over happens only when the goods fit. If they do not, nothing is taken, nothing is given, and the quest state stays as it was, so the player can free space and come back.

At present, mortimerTalk's completion callback sets qMort to 2 and calls giveWeapon("Gravedigger's shovel"), then grants 600 Attack XP and calls questComplete. spadeWorkTalk's callback calls takeMisc("Ramphose bar", 2), sets qGrave2 to 3, gives the Gravemoss staff, grants XP and completes the quest. Neither path asks whether the weapon fits. The state change and quest completion are unconditional, so a full inventory can end the quest without the reward. In Spade Work the bars are gone as well.

Brakk, Odo and Velkor are being moved onto a shared exchange description from dialogue/exchanges.h. It lists what is taken and what is given, with roomFor, giveGoods and exchangeAction around it. I'll use the same pattern here rather than hand-write a free-slot check in each callback. That keeps take-then-give ordering and the capacity rule in one place. I'll declare SHOVEL, with nothing taken and the shovel given, and SPADE_WORK, which takes two Ramphose bars and gives the staff, with the same trailing true flag the other quest payouts use. Each branch gets a roomFor guard before the dialogue opens. The callback is wrapped in exchangeAction and goes through giveGoods, which drops the explicit takeMisc.

The roomFor check before talk only reflects the inventory at that moment. The player may change the inventory while the dialogue is open, so the wrapped action probably rechecks before running the body. How exchangeAction does this still needs a look, as does whether the taken bars count toward the space freed. Tests should cover several cases. With a full inventory and two bars, qGrave2 should stay 1, the bars should remain, and no staff or XP should be given. With space, the bars should be taken and the staff added. For Mortimer, a full inventory should leave qMort at 1 and record no completion.